When the switching TV card is destroyed after its video window handle has already been destroyed, the host widget can still be alive, or already deleted by its parent. The destructor must never touch a deleted host. A live host must never call back into the gone card.

Today SwitchingCard keeps a raw host_ pointer to the VideoWindowHost it creates in CreateVideoWindow. The destructor clears that host's message and resize handlers whenever host_ is non-null. DestroyWindow on the handle leaves deleting the widget to its parent. So the widget may outlive the handle, still holding lambdas that capture this. Or the parent may already have deleted it, and then the raw host_ dangles and the destructor writes through freed memory. A raw pointer cannot tell these two cases apart.

I keep host_ for the handle's lifetime. Next to it I add a QPointer<VideoWindowHost> hostWidget_, set alongside host_ when the host is created, and the destructor checks that instead. QPointer goes null when the widget is deleted, which covers both cases. QPointer needs the full VideoWindowHost type, so the header includes VideoWindowHost.h and <QPointer> rather than forward-declaring the class. The include of <QPointer> moves from the source file to the header. A test should destroy the handle, then destroy the card with the parent widget both alive and already deleted. It should check that no handler fires afterward and nothing crashes.